The management layer's screen overrides are scattered across separate setter functions and file-level globals, one each for opening management with the XML batch and for the operations screen. Installing and resetting them, in the app and in tests, is piecemeal. All of them should live in the single hook table the management screens already use, so they are installed and cleared in one place.

Today `AbreGerenciamentoComEnvioXML` calls a file-local `g_gerenciamento`, which is set through `DefineGerenciamentoComEnvioXML`. If that is empty, it falls back to running `EnviaArquivosXMLClientes` on its own. The operations screen has its own `g_telaOperacoes` behind `DefineTelaOperacoesEfetuadas`. Meanwhile `InstalaTelasGerenciamento` already fills `GanchosGerenciamento()`, but only where a field is empty, so tests can pre-seed it. The result is that tests must remember a separate reset for each global, and the install order matters. I'll move the XML opener into the hook table as `AbreGerenciamentoComEnvioXML` and read it from there, keeping the fallback when it is empty. I'll delete the global and its setter, and update the header comment to point at the hook.

Several other pieces have to follow. `InstalaTelasGerenciamento` should fill a table and actions that the caller passes in, and the app then installs both at once. `MenuArquivosXML` should consult the hook's `EscolheOpcao` before falling back to the real dialog. The tests should build a table, install it with `DefineGanchosGerenciamento`, and reset everything with one `DefineGanchosGerenciamento({})`. The menu test should still confirm that choosing the clients item invokes the hooked opener and receives the expected item list.